The configuration dialog gives no way to turn on VERI*FACTU, the Tax Agency's mode for registered invoices, which will be mandatory for invoices issued from 2027 outside the País Vasco and Navarra. The shop needs to switch it on for the whole database, so every station sees the same setting. Switching it on should first explain what changes and ask for consent. The dialog also needs fields for the installation number, pruebas or producción sending, and the certificate file. Once any invoice record exists, the mode must not be switchable off, and the dialog should say why.

Today the Configurar dialog has a "Datos del comercio" group with the shop's NIF, name and address, and GuardarComercio writes those to the database. Below it, in its own row, sits the listing-header group "Encabezamiento de listados". The dialog has nothing for VERI*FACTU. The database side already seems to offer LeerVerifactu, GuardarVerifactu and UltimoRegistro with an AjustesVerifactu struct, so what's missing is the UI and the rules around it. The setting belongs to the database and not to the station's configuration. That's why I load and save it through Global::BD and not through GuardarConfiguracion.

I'll put a new group box beside the listing-header box in one horizontal row, with stretch 1 and 3. Stacking it as another full row would push the dialog past a 768-pixel-high screen. The group holds a checkbox, a pair of pruebas/producción radios in a QButtonGroup, the installation number (max length 100, matching the record's NumeroInstalacion), and a certificate path with an "Examinar..." button. A hidden word-wrapped label under them explains why the mode can't be turned off.

The consent flow hangs on QCheckBox::clicked and not on toggled. That way, changing the checkbox from code in CargarVerifactu doesn't set off the question box. When the user ticks it, I show a Yes/No box with No as the default, explaining what changes: chained records with a hash, the QR code, no editing or deleting of issued invoices, corrections only by rectificativa or by annulment, the shop as the issuer, and no going back once the first record exists. Declining unticks the box. If the user unticks while m_hayRegistros is true, I tick it again and explain. CargarVerifactu sets m_hayRegistros from UltimoRegistro().has_value(), and it also forces the box on when records exist, even if the stored flag says otherwise. I call it from the constructor and from CambHome_Click, because a different database may be loaded then.

The issuer is the shop. So when the box is checked, Acepto_Click refuses to go on unless both the NIF and the name are filled in, and it puts focus on whichever is empty. AjustesMostrados copies the NIF and name from the shop fields. GuardarVerifactu compares what's shown with what's stored. Before comparing, it overlays the shop's NIF and name onto the stored values, since the issuer is updated with the shop's data. It only writes when something else actually differs. On an error it shows the message and reloads the section. I run it after GuardarComercio so the shop's data is saved first.

I add a static std::function, elegirCertificado, in the same style as elegirCarpeta, so tests can skip the real file dialog. The chosen path is stored with native separators. The header needs the new widget pointers, the m_hayRegistros member and the private methods.

The test should cover several things. A new database starts unchecked with pruebas selected. Answering No leaves the box off, and Yes turns it on after the explanation. Accepting with no NIF is refused and nothing is stored. With the shop's data filled in, a second BaseDatos on the same file reads back exactly the values entered. Before any record exists the mode can be turned off while the installation number is kept. Once a record exists, unticking is refused and the label is visible.